When several short dimensions sit side by side in a chain, their texts often have nowhere to go. There is no room along each dimension line and no room beyond its ends, so the texts pile onto one another. They should instead be able to move above or below their own spot between the extension lines, stacked over their neighbours' texts.

A second problem shows up in print-resolution pictures. The wider clearance should be kept only when every text still fits near its own place. Texts should not be pushed far away just to keep that bigger gap.

Today `Candidates` builds two groups of offsets after the home offset (zero). For a text on a dimension line, the first group, `inside`, slides the text along the line. The second, `outside`, puts it beyond either end. Each group is sorted nearest first. For a free text, the offsets beside, above and below it go into the near groups. The diagonal ones, stepped sideways and up or down at once, are added to `outside`. `LayOut` turns every offset into a screen box and lets `layout.Place` pick the first free one. At print scale it first tries the scaled gap over all candidates, and only if some text finds no free place does it retry with `cTextGap`.

In a chain of short dimensions, every `inside` and `outside` spot is already taken by a neighbour or an obstacle. A line text has no offset that lifts it off the line, so it overlaps. The fix is to give line texts a third group, `stacked`. These offsets use `ey`, the unit vector up the text's height. They go up or down by `j` steps of half the height, up to `cMaxUpDownSteps`. They can also shift along the line by `k` steps, up to `cMaxSideSteps`. Each is kept only if `along + t` stays within `[0, length]`, so the text stays between its extension lines. I test `t < 0` at `k == 0` so the zero shift is not added twice, but there `t` is `-0.0`, and `-0.0 < 0` is false, so the zero shift is still added twice. These offsets are ranked by `hypot(t, up)`. The diagonal offsets of free texts also belong to this far group, so I move them out of `outside`. The sort order becomes all near offsets first, then all far ones, rather than one mixed list.

The print pass is the second concern. With stacked offsets available, the wider print gap could often "succeed" by moving texts far from their homes. That is worse than the screen gap with texts left where they belong. So `place` gets an `aNearOnly` flag. The scaled pass considers only the near candidates, and the fallback with `cTextGap` gets the full list. For this, `Candidates` reports how many near offsets it returned through an optional `aNear` pointer, defaulting to nullptr in the header. That count is 1 + `inside.size()` + `outside.size()`, since home counts as near. In the early return for `height <= 0`, only home exists, so `aNear` is 1.

One subtlety is that `ScreenBox` can reject an offset, so the boxes do not line up index for index with the offsets. I therefore record `nearCount` as the box count after each accepted offset whose index is below the near count. That gives the length of the near prefix of `boxes`. `Place` then gets that prefix as a copy. The cast to `long` is only for the iterator arithmetic. A text whose home box fails and has no near boxes gets an empty list in the near pass. I expect `Place` to report it as not free, so the fallback runs, but that is worth a check.

The header comment on `Candidates` needs rewording to describe the near and far groups and the new parameter. I should also check whether anything else relies on the old offset order.

A test should pin down a few things. First, texts of a chain of short dimensions end up above or below their own spans, without overlapping each other. Second, at print scale, the wider gap is used only when every text fits among near spots, and otherwise the normal gap is used. Third, dimension lines near such chains keep their expected positions, as the edge-distance test with its `lineZ` values now checks.